Browsing a machine folder with many entries costs far too much memory when the result is put into the response. Every entry becomes its own message object in a list that keeps growing by copying, so a listing of millions of entries can exhaust the process. When results are streamed to a requester's socket instead, a requester that has gone away is not noticed. The browse keeps writing every entry and then reports success. I want large listings to fill the response in memory close to the size of the data. A browse whose requester is gone should stop and report the failure.

Today, in fill mode, `DeliverBrowseEntries` gets the raw `std::vector<CNMessageBase>` of the response's item list. For each entry other than "." and ".." it builds an `App::MachineBrowseItem` and sets four fields: the directory flag, the name, the value and the size. It then pushes a copy of that item onto the vector. Each entry therefore carries a full message object with its own bookkeeping. The vector also reallocates as it grows, so during a reallocation the list exists twice. For a very large folder that double cost sets the peak memory of the whole browse.

The message class should be able to take a list element as packed fields appended straight into the list, with no object built per entry. I pass the response itself into `DeliverBrowseEntries` rather than its vector. Each entry then becomes a small stack array of `CNMessageBase::PackedField` that goes to `appendlistobject` together with the item's kind. I keep the fields in the order the old setters used. Before the loop I reserve room once, sized from the entries: each name's length plus a fixed allowance for the four fields and the kind. The list then never has to be copied as it grows, and reserved room that is never written should cost no real memory. The allowance can overestimate, and "." and ".." are counted even though they are skipped. That is harmless. An underestimate would only bring back a copy.

I could have reserved the vector of objects instead. That removes the copies on growth but still leaves one message object per entry, which is the larger part of the cost. The packed form only works if it reads, copies and serializes exactly as the object form does. Anything that later calls `getlistobject` on the response must still see ordinary `MachineBrowseItem`s. In `machineBrowse` I still call `getlistobject(..., true)` once, so the list exists and the existing failure message stays. I no longer keep the returned pointer.

In stream mode each entry is written with `stream.returnItem`, then `stream.end(0)`, and the function returns success no matter what happened to the writes. If the requester closed its end, every later write is wasted work and the caller is told everything went fine. I now check `stream.failure()` before each item and stop delivering once it is an error. After `end(0)` I check it again. If it failed, I log it and return the stream's error, with context naming the path. Checking after `end` also catches a failure that only shows up on the final write.

Edge cases: names with NUL or markup characters, and sizes at `INT64_MIN` and `INT64_MAX`, must survive packing byte for byte. An empty listing should still give an empty list, not a missing one. A requester that reads while the browse runs must receive every record even when the listing is bigger than the socket buffer. The test requester therefore has to read on its own thread, not only after the call.

Tests should pin several things. A list appended packed serializes identically to one built from objects, and it still does so after being copied and read back through `getlistobject`. This should include odd names and a repeated position where the later value wins. The peak resident memory of filling the response for a very large listing should stay bounded. A requester that leaves mid-stream should make `machineBrowse` return an error rather than success. A requester that reads concurrently should get every item plus the count and end records.